The server and client only accept IPv4 addresses or host names; IPv6 literals such as ::1 are rejected as unsupported. Users want to bind and connect over IPv6. The IPv6 tests must still run on machines that have IPv6, and skip cleanly with a stated reason on machines without it.

This header is test support. It already holds LocalSocketPath and LocalSocketIsAFile, which tell tests about the platform's local sockets. The IPv6 work adds server binding to an IPv6 literal, client connection to one, and dual-stack listening on ::. Its tests depend on the machine. Some hosts have no ::1 to bind, and some systems refuse to let an IPv6 socket take IPv4. I need a probe for each case: HasIpv6Loopback and AllowsDualStack.

The obvious shortcut is to probe by opening a socket through the library's own new IPv6 path. I won't do that. If the library's IPv6 code were broken, the probe would report "no IPv6" and the tests would skip instead of failing. So each probe uses the platform's raw calls, implemented per platform like SocketOps. The skip reasons go here as shared constants so every IPv6 test reports the same wording. Tests should pin down three things. Binding ::1 works when the loopback exists. A dual-stack listener on :: accepts an IPv4 peer and reports it as IPv4 text. The tests skip only under these two conditions.